Sound playback in the game code is handled differently from place to place. Customer, dish, cooking, stats, credits, opening-sign, level-progress and food code each fetch the sound player from the context in their own way. Some of them check whether sound is enabled before playing and others do not, so muting is honoured in some places but not in others. I want every game sound to go through one shared entry point that behaves the same everywhere, with an optional "restart if already playing" choice. Callers should keep their current restart behaviour.

In the customer code there is a private helper, PlayEffect(id, stopFirst). It fetches the CSoundPlayer through CContext::Lent, and only if the player exists and IsSoundEnabled() returns true does it call PlaySound(id, false, true, stopFirst). The order sound in SetState and the on-serve sounds in MatchDish and MatchFood pass false for stopFirst. ServeFreeFood passes true for kFreeFoodSound. Other files have their own copies. The cooking manager has a PlaySound(id, restart) helper and the level-progress code has a PlayGameSound(id). Stats, credits and the opening sign inline the lent-and-call pattern. The dish code inlines the pattern with the enabled check.

The real problem is that these copies have drifted. The customer and dish paths check IsSoundEnabled, but the cooking manager, stats, credits, opening sign and level-progress helpers call PlaySound without that check. Whether a muted game stays quiet therefore depends on which code triggers the sound. One obvious fix is to add the IsSoundEnabled check to each local helper. That keeps the duplication and lets the copies drift apart again. Instead I want one free function, PlayGameSound(id, restart = false), declared in a small header of its own. I intend it to carry the null check and the enabled check that the customer and dish versions had. Every caller then drops its include of the sound player header and includes the new header.

For this file, I delete PlayEffect and replace each call site. Calls that passed stopFirst as false become the single-argument form, so the default must be false to keep the order and serve sounds from cutting themselves off. The free-food call keeps true explicitly. The conditions around the serve sounds stay as they are: sounds are played only when m_nOnServeSound is non-zero, and in MatchFood only when a definition was found.

The same swap has to happen in the other sound users: the cooking manager's take, trash and money sounds, the dish put sound, the food sounds, stats achievements, credits page turns and the opening sign. The level-progress helper disappears in favour of the shared one. Along the way, the magic effect indices 0, 1 and 2 used with the effect player are being given names from the effect player interface. That is related tidying, not part of the sound fix.

A test should check three things. With sound disabled, no PlaySound reaches the player from any of these paths. The order and serve sounds are requested without the restart flag. The free-food sound is requested with restart set. A missing sound player must still be a silent no-op rather than a crash.